The writer tests check what the movie writer produces, but they never check that the reader can take those files back in without loss. A movie written by the writer, parsed by the reader and written out again should give exactly the same bytes. Today nothing enforces that, so a reader that drops, reorders or rewrites something would go unnoticed. I want the movie tests (frames, depth patching and the checker movie) to also assert this byte-for-byte round trip. Where a movie cannot round-trip, such as one with no End tag, the test should say why.

The movie tests write a file with the writer and then check it in one of several ways: exact bytes for the empty movie, a header parse for frame count and length, a manual walk over PlaceObject/RemoveObject records for patched depths, or the dump checker listing the tag names. None of them feeds the file back through the reader and writes it out again. A shared round-trip assertion, ExpectReadsBackToSameBytes, takes a path, so I can call it after each movie is written. The other test files are switching their includes to the same round_trip.h header, and the template test drops its own local OwnedReader in favour of the shared one. So this file swaps swf_bytes.h for round_trip.h and gains the call in the frames, patch and check tests.

The catch is the End tag. When the reader finds no End tag, it supplies one. A file written without End therefore comes back one tag longer and will not compare equal. FramesLabelsAndSignal and RecordedDepthsArePatchedInOrder currently end on ShowFrame, so I add a CTagEnd before Close in both. Adding End does not add a frame, so GetFrameCount should still report 4 and the header check should still pass. In the patch test, End comes after PatchRecorded. The record walk seeks from tag to tag, so the extra tag should not disturb the expected depth list, but that needs a quick look at how the loop stops. The checker movie already ends in End, as its expected tag list shows, so it only needs the call.

EmptyMovieIsTwentyBytes stays as it is. Its twenty exact bytes are the point of the test, and adding an End would change them. I leave a comment there explaining why it is not read back, so nobody later "fixes" it by adding the call and sees it fail.

What the tests should pin down: for each movie that ends properly, parse and rewrite give identical bytes. The existing checks (frame count 4, file length equal to the value Close returns, patched depths 104, 101, 103, 104, 102, 99, dump acceptance) keep passing with End added. The round-trip call goes last in each test, after the file is complete and the other checks have run.